Adding or deleting a client in the clients list goes by the exact text of the MAC attribute and touches only the first entry with that text. So "AA:0:0:0:0:1" and "aa:00:00:00:00:01" count as two clients, and a delete of one leaves the other behind. Any duplicate entries also survive. A client should be identified by its address. Texts that are valid MACs should be the same client when their six bytes are equal. Any other text should match only the identical text. Add and delete should remove every entry of that client and leave every other entry's text and order untouched.

From the tests I can see how the list operations behave today. Add removes the first CLIENT whose MAC attribute has exactly the given text and appends the new entry at the end. Del removes only the first such entry. The comparison is plain text and case-sensitive. "Aa:00:00:00:00:02" does not replace "aa:00:00:00:00:02" or "AA:00:00:00:00:02". Deleting "00:00:00:00:00:01" from a list holding "0:0:0:0:0:1" fails and leaves the file as it was. As a result, one device can end up with several entries that differ only in spelling or that are plain duplicates. Whatever reads the list then probably sees stale settings for it.

The fix is to treat the MAC as an address whenever it can be read as one. For texts that parse as a valid MAC, I compare the six bytes. That makes case and leading zeros irrelevant, so "AA:0:0:0:0:1", "aa:00:00:00:00:01" and even "Aa:00:00:00:00:001" are one client. Texts that do not parse still need an identity, because the list can hold them, so they match only the identical text. "not a mac" and "NOT A MAC" stay distinct. I also treat the dashed form "aa-00-00-00-00-01" as a non-MAC text. It matches only itself and is not folded into the colon form. I could normalise every MAC to one canonical text when writing, but that would rewrite entries the user did not touch. Instead I leave stored text alone and only change how entries are compared. Entries that are kept keep their text and order. The new entry from Add carries the MAC text exactly as given.

The second half is removing every matching entry, not just the first. Removing only the first is what lets duplicates pile up and makes a delete look successful while the client is still listed. So both Add and Del walk the whole list and drop each CLIENT that matches. Entries without a MAC attribute, like the one with only USER="no mac", never match and are kept.

There are return values to settle. Add always writes, since it appends even when nothing matched, and returns 0. Del returns 0 when it removed at least one entry. When nothing matched, it returns 1 and leaves the file byte for byte unchanged. That is already the behaviour for an unknown address. An unknown valid MAC such as "aa:00:00:00:00:03" should behave the same way.

In the tests, I replace the two first-entry tests with one table-driven test. It uses a fixed stored list that mixes colon MACs differing in case and zero padding, the dashed form, an entry with no MAC, and two non-MAC texts differing only in case. Each case names Add or Del, the MAC text, and the set of indexes it must remove. The expected file is built from that set, with the appended entry for Add. The test checks both the status and the exact file content. That pins byte comparison, the text fallback, removal of all matches, and that nothing else moves.

The case in the Del failure test that expected "00:00:00:00:00:01" not to find "0:0:0:0:0:1" now contradicts the intended behaviour, so it has to go. The other failure cases, such as malformed lists, a wrong root element, an unknown address and an empty list, still describe refusals and stay. I should also check that the MAC parser used elsewhere agrees with the one I rely on here, so that readers and writers treat the same texts as MACs.